Restoring a church backup onto a Galera cluster does not reach every node correctly. The restore accepts table engines other than InnoDB, which a cluster does not replicate, and it runs the dump's explicit table locks, which a cluster also does not replicate. A restore should leave every node holding the church exactly as the dump had it.

The statement judge refuses some things after ENGINE in a CREATE TABLE. Today it passes INNODB, ARIA, MYISAM and MEMORY. On a Galera cluster only InnoDB is replicated, so a crafted or stray MyISAM table would live on one node only. A church's tables are InnoDB anyway, so I narrow the check to INNODB alone rather than keep a list of extras. The dump's LOCK TABLES … WRITE and UNLOCK TABLES currently return Action::Run. A cluster does not replicate explicit locks, and the load goes into a scratch database nobody else uses, so they are only a speed hint. I make both return Action::Skip. Any malformed lock statement is still refused.

For the test, the crafted-dump table gets a MyISAM CREATE TABLE that must be refused, with every church left unchanged. The cluster tests get a round trip. I dump from one node and add a tithe on node 2. Then I restore and check on each node the row count, the 29 triggers, and that a guarded insert still throws.